When a friend check is running and the user opens the Add dialog, the check needs to hold until the dialog is closed. While the dialog is open, no further friends should be queried, even if it stays open longer than the check normally waits between steps. Once the dialog closes, the run should pick up with the remaining friends. A friend added in the meantime should appear at the end of the list as offline and should not be queried in that run. This keeps the modal dialog from racing the check and keeps the list consistent.

My plan is to pin this behaviour down in TestForm2 with a new test, dialogOpenedDuringACheckHoldsTheRun. It starts a FakePresenceService and routes traffic through it with useAsProxy. It writes a QQlist.cfg with two friends, 10001 and 10002, and builds a Form1 on that path. It hooks onNextQuery so that the first query opens the Add dialog. Inside the dialog it waits 2500 ms, which the comment describes as longer than a wait slice. It records how many queries the service has seen, then fills in 30003 / 新朋友 and clicks Command1. After form.load() returns, I expect the following. Exactly one query was seen while the dialog was open. The queried numbers are only 10001 and 10002. The rows are n1, n2 and then the new friend. The new friend's status is FriendStatus::Offline.

The Form1 side probably waits between steps in slices while pumping events. That means a modal dialog opened from a query callback runs in a nested loop, and the run can carry on underneath it. That run-on is exactly what the queriesWhileOpen count guards against. I still need to look at how the wait loop decides to continue. The fix has to make the run notice the open dialog and pause, not merely stretch a timeout. A longer timeout would only hide the problem once the dialog stays open long enough. The newly appended row must also stay out of the current pass.

While I am in this file, exitSavesFriendsAddedWithTheSameNumber stops reloading through FriendListModel and FriendListFile. It uses the savedFriends(path) helper instead, and savedfriends.h replaces the friendlistfile.h include. That helper reports number|name pairs, so the expected strings become "40004|新朋友" and "40004|Bob". The save check then looks at what was written to the file without going back through the loader. The other test file already includes savedfriends.h, so the helper is shared.